Windows images that contain symbolic links, junctions or hard links do not extract the way they should. A link comes out as an ordinary file or folder rather than as a link, probably with the wrong content. Several names of one file come out as separate, unrelated copies. Links should extract as Linux symbolic links whose target is the link's substitute name, in the form wimlib-imagex apply gives it on Linux. Names that share one file should extract as hard links of each other. Without this, extracted trees differ from their source and waste space on duplicated data.

Today `DecodeDirectoryEntry` reads the entry's hash at offset 64 and, if that hash is zero, takes it from the first unnamed stream entry. It ignores the reparse-point attribute and the field at offset 88. So a reparse point's hash is treated as the file's data. For a link, that hash names the reparse buffer, not file content, so extraction probably writes the raw buffer as a file. Offset 88 carries the information I need. For a reparse point it holds the reparse tag as a u32. For anything else it holds the hard-link group as a u64, where 0 means no group.

I keep the existing pattern of filling hashes from unnamed streams when the entry's hash is zero, and extend it. When the reparse attribute is set, I read the tag, move the entry's hash into a separate `reparseHash`, and clear `hash`. In the stream loop, the first unnamed stream fills `reparseHash` if it is still zero. Any later unnamed stream fills `hash` if that is still zero. A reparse point whose entry hash is set therefore takes its file data from the first unnamed stream. A reparse point whose entry hash is zero takes its reparse data from the first unnamed stream and its file data from the next. Non-reparse entries keep today's behaviour and also record `linkGroup`.

The decoder only sees metadata and cannot read resources. So turning the reparse buffer into a target belongs in a separate pure function, `ReparseLinkTarget`, which takes the tag and the buffer without its tag and length. The tree builder reads the resource, with a size cap, and calls it. Both buffer kinds begin with the substitute name's offset and length. Those names start at 12 for a symbolic link, after the flags word, and at 8 for a mount point. Any other tag yields nothing. I check that the header fits, that the length is even, and that offset plus length lies inside the buffer. The offset is summed in 64 bits so the bounds check cannot wrap. I strip a leading `\??\` and a drive letter, and turn backslashes into slashes. I reject a name that is empty, holds a NUL, or is not valid UTF-16, using `platform::Utf16ToUtf8Strict`. Relative symbolic links have no prefix and pass through with only their slashes changed.

Several other places have to change with this. The header needs the attribute and tag constants, the new entry fields, and the declaration. The tree builder must make link items, drop links whose target cannot be read, and carry `linkGroup`. The extractor must create hard links after the first name is written, falling back to a copy where linking fails.

Tests should pin these cases down:
- a reparse entry with a nonzero hash keeps that hash in `reparseHash`, and the first unnamed stream becomes `hash`;
- a reparse entry with a zero hash takes both hashes from successive unnamed streams;
- a plain entry reads `linkGroup` from 88;
- for `ReparseLinkTarget`, `\??\C:\a\b` becomes `/a/b`, and a junction buffer yields the same result;
- a relative target keeps its form with slashes;
- an odd length, an out-of-range name, a short buffer, an empty name, an embedded NUL and an unknown tag each yield nothing.